When several server nodes share one PostgreSQL database, each node knows only the users connected to it. The online list and the hall's maximum-online limit are therefore counted per node, not per site. They should cover the whole site, so users see who is online everywhere and the limit holds across nodes. A node that dies without warning must not leave its users counted as online.

The schema already has an events table that lets one node reach the connections of the others, and ServerCore gives the hub a SiteBus on PostgreSQL. Nothing records which users are connected to which node, so presence and the online limit can only be computed from a node's own connections. The bus could announce joins and leaves, but a node killed without a word never announces anything, and a newly started node would not know the current state. So I add a nodes table, keyed by node id with a seen_at time, and a presence table of node and user_id that references nodes with ON DELETE CASCADE. Deleting a stale node then clears its users in one step. An index on presence(user_id) keeps "is this user online anywhere" cheap.

Other code needs to change as well. A component seeded with the bus's nodeId and a nodeTimeoutMs limit has to record this node and refresh it, and the hub gets that component through setSite. SiteBus gains a Presence kind so every node pushes the new list to its connections. ServerFixture now takes a database URL, so a real server process can share a database with an in-process node. The test should pin down that both nodes see the same online list, that a third sign-in is refused at a max online of 2, and that once the process dies and its timeout passes, its user disappears and room frees up.